The first text a process lays out in the Cairo graphics context is slow, because loading the font configuration and fonts takes tens of milliseconds. That cost lands on the first text draw. It should instead be paid early and overlap with the first wallpaper's decoding, so that first draw is faster.

Today the CairoGraphicsContext constructor only builds its State and calls replaceSurface(width, height). Fonts get loaded lazily, on the first measure or draw by a TextRenderer, so the first frame with text stalls. The context is created around the time the first wallpaper starts decoding, which makes the constructor a good place to start the font load. I'll lay out a throwaway AttributedString, "0 \u5929", through a separate TextRenderer. A digit, a space and a CJK character should probably pull in both the Latin and the CJK fallback fonts. I use a renderer of its own so the context's own rendering state is left alone. Whether the load really overlaps with decoding depends on how the caller orders the two, and that still needs a look.

I wrap the warm-up in a function-local static initialised by a lambda. That makes it run once per process, and thread-safely, even when several contexts are built, and repeated construction costs nothing extra. The alternative is an explicit warm-up call that callers would have to remember to make. I cast the static to void so it does not trigger an unused-variable warning. The file needs the platform Text header for AttributedString. A test could check that constructing two contexts works and that text measured afterward matches text measured without the warm-up. Timing itself is hard to pin down in a test.